Several source files, including the payment header view, don't match the project's formatter configuration. Calls are wrapped by hand where they would fit on one line, and long calls break arguments at arbitrary points. Running the formatter then shows spurious diffs, and real changes get buried under whitespace noise. The file should match the formatter's output exactly, with no change in behavior.

In PaymentHeaderView, returnToBeginning splits the m_changeButton->setTitle call across two lines even though the formatter keeps it on one. In moveToEnd, the m_cardChangeButton->setFrame call breaks inside the CGRect argument list. The formatter instead breaks right after the opening parenthesis and keeps the whole CGRect expression on a single indented line. Nothing semantic differs. The arguments, kCompactCardButtonShift, card.width() and card.height() all stay the same.

I'll take the formatter's output as-is rather than hand-tuning the wrapping, because any manual choice would drift again on the next run. The same pass touches other files with other patterns: short function bodies expanded onto multiple lines, initializer lists moved to trailing commas, and lambdas passed as arguments broken onto their own lines. I shouldn't edit around those patterns; I should accept whatever the formatter produces. No behavioral test applies. The check is that running the formatter in verify mode leaves this file unchanged, and that the build and existing tests still pass.